Several test comments run over two lines when one would do. In this test, the comment about the switch's key choosing where the ring is should shrink to a single line. It must keep its meaning: the key chooses the ringed target rather than acting as key 1 would, and the ring then rests an interval.

Right now the comment before the check that the switch's key chooses T::Symbol1 takes two lines. It says the key chooses where the ring is, "not the first symbol, as key 1 would", and that the ring then rests "a full interval". The same tightening is happening across the test suite, with most multi-line comments folded into one line each. So this one should match. No behaviour is involved; only the comment text changes. I will keep the contrast with key 1 and the resting interval, since those explain the next assertions: the chosen value is T::Symbol1, and after advancing the timer 1999 ms the ring target is still T::Symbol1.

Dropping "the first symbol" and "full" loses a little detail. The assertions still pin it down, because scanning starts at T::Symbol0 and the ring holds after 1999 ms. The QCOMPAREs and timer advances stay untouched, so the test should pass exactly as before.